The studio stream in a crash minidump carries no way to tie it back to the report it belongs to. When studio tools read a minidump, they should see the report's random id, the same one used in its file names. This lets a dump be matched to its summary and sending state.

Today describeForStudio writes a fixed sequence of tab-separated records into the buffer. It starts with format 1, then time and command line, then the exception code with its name. After that it writes route, the C++ exception details, modules and the installation. Nothing in it names the report. The report's id exists only in the file names, so a minidump that has been copied elsewhere or uploaded loses that link. I'll add a report_id parameter beside installation and write it as its own record right after exception, before describeRoute. That keeps the earlier records in place, so readers that scan by record name are not thrown off.

A report with no id gets an empty field, which matches how installation treats empty. The header comment listing the records and the function's doc both need the new field. Every caller has to pass the id through, which probably means the handler passes the stem it already made. A test should check that the record appears, in that position, with the exact id, and with an empty field when none is given.